Area-averaging downscales that divide every output sum in double precision are slower than they need to be for common ratios such as 1.5, where every weight across and down is a multiple of a power of two. For those calls the sums and divisors share that power of two. Once it is removed, the numbers are small enough that single precision could give the same quotients at twice the SIMD width. I want such scales to run faster while producing exactly the same bytes as today. All other ratios should keep their current results.

Today `gatherColumns` takes each `ColumnTerm`'s double `reciprocal`, which is `columnReciprocal(total)`, multiplies it by the row's `raisedRowReciprocal`, and divides every channel sum through `divideByReciprocal`. Sums that could overflow go through `gatherColumnsWide` instead. Doubles are needed for exactness over the full range of sums. However, a 128-bit register holds only two doubles, so the column stage does half the work per instruction that it could do with floats.

My plan is a float path that is taken only when it is provably exact. The plan works out `shiftX` and `shiftY`: the largest power of two dividing `axisScale` and every weight and total along each axis. It also works out the heaviest span. The sum is shifted right by `shiftX + shiftY` and multiplied by the product of a per-column `columnFloatReciprocal` and a per-row `raisedRowFloatReciprocal` of the shifted totals, then truncated. The bound that makes this hold is `maxFloatSum`, 2^18, on the shifted sum. I could divide in integers instead, but that is slower than either multiply. Widening the doubles to a mixed path would not gain throughput. The wide path still takes precedence in `weighedColumns`, and the double path remains the fallback.

The term layout has to serve SIMD code. `reciprocal` becomes a pair of doubles so it can be loaded as a lane pair. `floatReciprocal` holds four copies so a four-lane load works, and it stays 0 when the call does not divide in floats. I am also adding a `follows` flag, set by `linkColumnTerms`. It marks a term whose lead is the previous term's trail, with every channel's two weights adding up to `axisScale`. Vector gathers can probably use this to share the boundary column's work between neighbours. `columnTerm` must set both reciprocals and clear `follows`. `RowFunctions` gains `gatherColumnsFloat`, so the scalar table and every SIMD table need an entry. The existing `.reciprocal` users must index element 0.

Tests should check that the float gather matches the scalar twin exactly on random lines and random terms. The terms need weights and totals that are multiples of a step, with shifted sums up to the bound. About half of the terms should be chained so that `follows` is exercised. I also want a check that `linkColumnTerms` leaves the first term unlinked and rejects terms whose weights do not complete a whole pixel. Exactness at the top of the range, with shifted sums near `maxFloatSum` and totals near their maximum, is the case I most need the tests to cover.